When a qv70 run fails in the benchmark harness, the FAILED line names only the first argument. Runs that share a subcommand but differ in their other arguments cannot be told apart. The message should show the whole command line that failed, so a failure can be reproduced directly.

Today the run wrapper in the Qv70 class forks the tool and waits for it. If the child fails to start, does not exit normally, or exits non-zero, and the call is not marked mayFail, it prints "FAILED: qv70" followed by args[1] alone. Every later argument is lost, and so are differences in the executable itself. The message also hard-codes the word qv70 rather than using what was actually run. It indexes args[1] directly, so it assumes there are always at least two words.

I will build the line from every element of args, each one preceded by a space, and print it straight after "FAILED:". That reads naturally and keeps the existing prefix. Probably args[0] is the program path, so it now appears in place of the fixed "qv70". I am putting this in a small free helper rather than inline string code, so the format stays in one place. With an empty args the line is just "FAILED:", with no indexing. A test should pin down that a failing multi-argument call prints every argument in order, and that a mayFail call prints nothing.